If the lid change-notification source dies after the monitor has started, the monitor never finds out. It stops seeing lid changes and never falls back to the 60 s polling it uses when the watch can't be created. A lost source should be logged and should switch the monitor to polling, so lid changes are still noticed.

Right now the LidStateMonitor constructor hands the sensor's watch only a refresh callback, posted through relay_. Polling only starts when watch() throws at construction: then polling_ is set and an error is logged. If the source fails later, nothing tells us, so polling_ stays false and the lid reading quietly goes stale. I'll give watch a second callback, also posted through relay_, that carries a reason string. Its handler resets watch_, sets polling_, logs the reason, calls refresh() to catch a change lost along with the source, and calls updatePollTimer() so the 60 s timer actually starts.

Routing it through relay_ keeps the handler on the main loop. Resetting watch_ there is probably fine, but whether the watch object tolerates being destroyed after it has signalled a loss still needs checking. The sensor interface has to accept the new callback, and BatteryMonitor and SystemPowerMonitor follow the same pattern. A test should fire the loss callback and check that the error is logged, the lid is re-read, and the poll timer runs while blocking.